The receivable/payable report and the statistics reports return their rows in an unpredictable order. Nothing in the statements fixes the order, so whatever the database engine happens to produce is what the user sees. Now that the program runs on a server database as well as a data file, the same data can list in a different order depending on the engine. Each report should list its rows in a stable, meaningful order that is the same on both engines. Receivables and payables should appear in the order they were entered, and statistics should appear in the order of their groups.

GetPayReport left-joins the receivables and payables from GetPayRecord to the summed settlements per MoneyGetPay, and it ends with the join condition. It has no ordering. statisticsOver wraps a union of voucher sums and receivable/payable sums, groups them by the grouping's StatKeys when there are any, and selects from the result as tt, again with no ordering. The row order is therefore whatever each engine's join or aggregation plan yields. The file engine and the server engine plan these differently, so tests that compare results across engines can disagree, and users can see a shuffled list.

The fix is to add an order by at the outermost level of each statement. For the receivable/payable report, GetPayIndex is the natural key: it follows entry order and is unique, so ties cannot happen. For the statistics, I order by the same keys I group by. StatKeys probably starts with a comma because it gets appended after the Sum columns, so I strip one leading comma before using it. The group clause already handles this through DropGroupComma. I can't reuse that helper directly because it is built around the " group by " prefix. When there are no keys, the result is a single total row, so I add no ordering. The order by sits outside the tt subquery, so the key names need to be visible there. That looks fine because the outer query selects *.

A test should run each report on both engines and pin down identical row sequences. For receivables and payables that means ascending GetPayIndex, and for the statistics it means group order.